`--fix` currently changes more than the report covers. When only one file of a project is named, fixes are still written into the other files. A wrong back_populates on a line marked "# noqa" is repaired even though its finding is never reported. A read-only file with nothing to fix is still named in a "could not write" error. Users expect `--fix` to apply exactly the fixes of the findings it reports, and nothing else. Files and lines outside the report should keep their bytes, and only files that really needed a write should be refused.

The end-to-end fix test runs tavrik on a small project and checks the report, standard error, exit status and the bytes of every file afterwards. Today the header comment describes a safe fix in each of the three files. The one in app/tags.py sits on a "# noqa" line and is repaired anyway. The cases that name only app/models.py or app/shop.py say outright that the fixes cover the whole project while the report covers only the named file. Expected standard error is built by looping over `c.read_only`, so every read-only file is expected to produce a "could not write … Permission denied" line, whether or not it had anything to fix.

The root problem is that fixing is decoupled from reporting. Fixes are gathered for the whole project, and noqa suppression and path filtering apply only to what gets printed. I want one rule: `--fix` applies exactly the fixes of the reported findings. Under that rule the noqa line in app/tags.py is left alone. A run naming one file touches only that file. A read-only file with no reported fix never needs a write, so it is never refused. The fixer side of this lives elsewhere and still needs a look. In the test, I encode the rule rather than special-case each fixture.

I could make a separate fixed-output folder for every case. That would multiply fixtures that differ from "safe" only by which files stay original. Instead I give `Case` an `untouched` list, empty by default. Files in it are reset to their original bytes in the expected map, the same way read-only files already are. The named-file cases then reuse the "safe" folder and list the other two files as untouched. The "safe" fixture's app/tags.py probably has to become identical to the project's original now, since its noqa line no longer changes. I need to check that together with the report outputs.

For standard error I add a `refused` list that defaults to `read_only`. Most cases then need no edit, and the error loop iterates over `refused` instead. The "every file read-only" case overrides it to app/models.py and app/shop.py only, because app/tags.py has nothing to fix. The default member initializer refers to the earlier member `read_only`. That works in an aggregate because members initialize in declaration order, and `refused` is declared last. The comment states that the list is in path order, since the messages are compared as one string.

Edge cases follow from those two fields. The CRLF conversion runs after both resets, so untouched and read-only files still get the CRLF treatment in the CRLF case, matching how the originals were written. A file that is both read-only and untouched just gets its original bytes twice, which is harmless. The "one read-only file" case keeps refusing app/models.py, since it does have reported fixes.

The test should pin down several things. Named-file runs leave the other files byte-identical. The noqa line survives `--fix`. Only files with actual fixes appear in permission errors. Exit statuses stay as listed. The header comment is rewritten to describe the new project layout and rule.